An HTML page that has a NUL byte inside a script block, an attribute value or a markup declaration still gets searched and can match. A plain-text file with a NUL byte is treated as binary and never matches. HTML pages should behave the same way, wherever the NUL sits.

The shown-text tests already expect a plain .txt file with an embedded NUL ("before\0after") not to match "after". My guess is that the NUL check runs on the text a page shows, after the HTML has been turned into visible text. If so, any NUL inside markup that is never shown gets thrown away with that markup: script bodies, quoted attributes like title, and declarations like "<!x\0y>". The binary check then never sees it, and the visible "after" matches. I still need to confirm exactly where the check runs. The fix I favour is to test the raw bytes for NUL before any format-specific extraction. The other option is to teach each HTML tokenizer state to flag NUL. That spreads the rule over many branches, and the next state someone adds could easily miss it.

I'll add three HTML cases to the table, one for each hidden context: a script body, an attribute value and a declaration. Each puts the NUL inside markup that is never shown, follows it with visible "after", and expects no match. The strings have to be built with explicit lengths (28, 24 and 14), because otherwise they would be cut off at the NUL. I'll check that these counts cover the full literals. The RTF and encoding cases should keep passing, since they contain no NUL.